When serve is running and a received file fails to save, and the user then presses Ctrl-C, the stop is treated as if it cut off a transfer in progress. An example is a folder already sitting where the file should go. The failure was already reported, so it gets told a second time as an interrupted transfer. Ctrl-C after any file has ended, saved or not, should be a plain stop: exit code 0, nothing on stderr, "Stopped." printed, and only the original "was not received" message. The test should cover both the saved and the not-saved cases.

The existing test only checks Ctrl-C after a file was saved successfully. In that case the dialog's end-of-transfer call has come, Unended() is false, and the interrupt is a plain stop. On a failure the dialog stays open with its message and that call does not come, so unended_ probably stays true. Ctrl-C then looks as if it cut off a live transfer, and the user sees the failure reported a second time as an interruption.

The serve loop already gets notes for every outcome through SetNoteHandler. The fix is to mark the tracking dialog as ended when a NotReceived, NotSent or Failed note arrives, using a small Ended() on TrackingStatusDialog that clears unended_. I don't want to force the dialog closed instead, because the failure message should stay visible. Keying off the end-of-transfer call alone is not enough, since a failure keeps the dialog open. Successful notes need no change, since the normal end call already clears the flag.

For the test, I turn the existing case into a loop over saved and not saved. Each pass clears and recreates pc() and resets calc so the second attach starts fresh. For the failure, I create a directory named ONE in pc() so the file cannot be written there. The calculator's result success should then equal `saved`. In both passes serve must exit 0 after Interrupt, with empty stderr and "Stopped." in stdout. When saved, the file contents are "first". When not, stdout carries "ONE was not received into" followed by the folder. SCOPED_TRACE tells the two passes apart.